The timer's timeout callback in the web build is hard to read. It takes a void pointer named `clock`, casts it once, and then reaches every member through `self->`. The wait is clamped with a hand-written ternary. The callback should read like ordinary member code, with clearer naming and no change to when ticks fire or how rescheduling works.

Today `SteadyTimer::wake` is the static callback given to `emscripten_set_timeout`. It casts its `clock` argument to `SteadyTimer*` and does all the work through `self`. It clears `m_wakeUp`, reads `emscripten_get_now()`, and runs `m_onTick` while `m_schedule.tickDue(now)` holds. Then, if the schedule is still active and nothing has re-armed `m_wakeUp`, it sets a new timeout for `deadline() - now`, clamped at zero. I plan to turn the static function into a thin trampoline that forwards to a private member function. The body then uses members directly and passes `this` when re-arming. I'm also renaming the parameter to `timer`, declaring the new member in the header, and replacing the ternary with `std::max(0.0, ...)`, which needs `<algorithm>`.

The behaviour has to stay exactly the same. `m_wakeUp` is cleared before the ticks run, and the re-arm is skipped when a tick has stopped the timer or called `setInterval` again. A test should pin down that catching up on several overdue ticks still fires them all. It should also show that a tick calling `setInterval(0)` leaves no pending timeout.